Keyboard use of the main window is awkward. The scrolling page area can take focus, but it gives no visible sign of it, so arrow and Page Down scrolling on a page without controls is a blind action. Tab reaches the footer before the current page's own controls, because each page is built after the footer. Return and Enter do nothing on a focused button in the main window, although Space presses it and Return presses the button in the sheets. Focus should be visible, Tab should follow the reading order, and Return should press the focused button.

Right now ContentView::build makes m_pageArea scroll vertically, and rebuildPage already sets the area's accessible name from the section. That tells me the area is meant to take focus. It just never shows that it has it. I'll call Theme::showFocusRing on it. In rebuildPage the new page goes into m_pageLayout after the footer already exists, so Qt's default chain puts the page's controls last. The fix is to walk the window's focus chain starting at nextInFocusChain until it comes back to this. I'll collect every widget that m_page is an ancestor of and whose focusPolicy is not NoFocus, keeping chain order, and then chain them with setTabOrder so they follow m_pageArea directly.

Keeping the chain order matters. The projects page sets up its own order through ProjectCards::setTabNeighbours. If I walked the widget tree instead of the focus chain, I would throw that order away. Cards that get bound later call chainFocus again, but that rework stays inside the page and leaves my splice after m_pageArea alone.

For Return, I'll override keyPressEvent on ContentView. A child control that accepts Return takes the key before it ever reaches this handler, though a line edit ignores Return and lets it through. So I only see the key when no child accepted it. I'll accept Return or Enter with no modifier other than KeypadModifier, so the keypad Enter counts. If focusWidget is a QAbstractButton that is enabled and visible, I click it, skip auto-repeat so a held key doesn't fire over and over, and accept the event. Anything else goes to QWidget::keyPressEvent. This needs the QAbstractButton include.

Tests should check that Tab from m_pageArea lands on the page's first control before any footer control. They should check that Return on a focused button clicks it exactly once, with auto-repeat ignored. And they should check that Return with a modifier, or with a disabled button in focus, passes through without a click.